The decoder list in this file covers the room request, join, position, mute, emphasise, leave, ping, disconnect and complaint packets. It has no entry for the room info packet or the room join reply packet. That means those two server-to-client messages can't be decoded or exercised the same way as the rest. Both should be included, with realistic sample values for their fields.

`Decoders()` builds one sample instance per packet type and wraps each in a `PacketDecoder` keyed by a name string. It currently skips the two packets the room server sends back: `Packet::RoomInfo`, which gives the client the room server's address and port, and `Packet::RoomJoinReply`, which hands back the assigned player and room ids and an address. Without these, any decoding or round-trip coverage driven by this list never touches them. I'll include their headers, fill in each field with a distinct non-zero value, and insert them next to their request counterparts in the vector. RoomInfo goes after RoomRequest and RoomJoinReply after RoomJoin, so the list stays grouped by conversation. I'm using concrete IPs like `IPv4Address(10, 1, 2, 3)` and `(10, 1, 2, 4)`, plus ids 77 and 300, so that byte-order mistakes or swapped fields would show up and not be hidden by zeros.

This goes through the existing `PacketDecoder` helper rather than a separate decoding path. The name strings probably have to match whatever the packet registry or lookup uses, so that still needs a check. Tests should confirm that both packets encode and decode back to equal field values, especially the IP and port fields, and that the names resolve.